The record lists throw a bare int holding the list error code when they fail: bad index, a full list, or reserving or committing memory failing. The catch sites do handle it, but the throw does not fit the rest of the program. When one of these gets past every handler, the application's exception box has no text to show, because an int carries no message. List failures should be thrown as a proper exception. It should still carry the same error code for the callers that check it, and it should also carry a readable message for the user.

Every failure path in the record-list code now ends in `throw int(...)` with a ListError value. This covers the constructor (zero record size, a failed Reserve, a failed initial Commit), CheckIndex, ReserveOneMore when the list holds its capacity or a step commit fails, the offset checks in GetDouble and GetInt, and StoreValues, Set and Delete on TVariableListSortDouble. The header comment even documents this: "Failures are thrown as a plain int". Callers like LoadMxe, OpenOlderDataFile, AddLink and LoadDocument catch `int`. The test helper ErrorOf does the same and returns the value.

The trouble is what happens when nobody catches it. The exception box is built to report exceptions with text, the way it does for a std::runtime_error such as "Drive C: is not ready". An int gives it nothing to print. A list error that escapes to the top is therefore reported with no useful text. Catching `int` is also a loose contract, since any stray int throw anywhere would be taken as a list error.

I'll add a small class, EListError, derived from std::runtime_error. Its constructor takes the ListError, and a Code() accessor returns it. That keeps the code for callers that must tell a full list from a bad index, such as the test helper. The what() text comes from a switch over the four codes, with a generic fallback after the switch in case an unexpected value is cast in. Deriving from runtime_error means the exception box needs no special case for it. I considered a separate exception class per error, but the callers catch all list failures the same way. A single type with a code keeps every catch site to one clause. It also matches the ListError enum that already exists.

The throws in this file become `throw EListError(code)` with the same codes under the same conditions, so behaviour other than the thrown type stays the same. The header needs <stdexcept> and the class declaration, and its comment should describe the new contract. While I'm there, I'll reword the comment on kAddressLimit. It should say why capacity is bounded as in a 32-bit address space: list sizes and their failures then do not depend on the machine. The value itself does not change.

Every `catch (int)` that guards a list operation has to become `catch (const EListError&)`, or those failures would suddenly escape. I know of LoadMxe, OpenOlderDataFile, AddLink, LoadDocument and the test helper ErrorOf. I still need to search the project for any other `catch (int)` or `catch (...)` that relies on the int. One edge case to watch is StoreValues, which has its own try block around storing columns. I need to check that its handler rethrows or catches in a way that still works with a class type instead of an int.

For tests, ErrorOf should keep returning the same codes through Code(). The existing expectations on which error each operation raises then pin down that the conditions are unchanged. The exception-box test that throws an int should instead throw EListError(kListFull) and still expect RunGuarded to report and return false. A direct check that what() gives the expected text for a code would also be worth adding.